The platform layer has no way to reach the system clipboard, so copy and paste in the editor cannot work. It needs plain-text copy and paste. Headless and offscreen runs (tests, CI) must still be able to paste what they copied, even without a real display.

The platform header already exposes the video system: start and shutdown, the driver name, and video_has_display(). That last one returns false when the driver name is empty, "offscreen" or "dummy". Nothing in it touches the clipboard, so callers have to reach for SDL themselves or do without. I'll declare two functions beside the video ones. set_clipboard_text takes a string_view, which means adding <string_view>. get_clipboard_text fills a std::string& and returns a bool rather than an optional.

With no display, SDL's clipboard is probably unreliable or missing, and headless tests would still want a copy to round-trip. Failing in that case would break those tests. So when video_has_display() is false, I'll fall back to a string held by the process, plus a flag that tells "never copied" apart from "copied empty". With a display, I copy the view into a std::string to get a null terminator for SDL. I free the buffer SDL_GetClipboardText returns with SDL_free. I return false when SDL_HasClipboardText says there is nothing.

Tests should pin down the headless behaviour. A read before any copy returns false. A copy followed by a read returns the same text. An empty copy reads back as true with empty text.